The test media helpers can only write tagged MP3 files, which leaves FLAC and Ogg fixtures with no way to carry title or artist tags. Tests of archive listing and playback need to cover today's tagged formats, not just MP3. The helper should accept any ffmpeg codec and format options.

Today writeTaggedMp3 builds the ffmpeg arguments itself: the sine input, a metadata option for each non-empty title, artist and album, and then a fixed tail of libmp3lame at 32k, the chosen id3v2 version and the mp3 muxer. Because that tail is hard-wired, a test that wants a tagged FLAC or Ogg file has no helper to call. I need such files for checking that archive members give their tags. I could add one function per format, but that would copy the tagging code each time. Instead I add writeTaggedMedia, which takes a QStringList of output options placed before the path. writeTaggedMp3 then becomes a thin wrapper that passes its old option list, so its signature, defaults and behaviour stay the same.

The header needs QStringList included for the new parameter. There are edge cases. An empty option list leaves ffmpeg to pick the codec from the file extension, which is what the FLAC and Ogg callers in the unrar test rely on. Tags that are empty are still skipped. The new test should write real FLAC and Ogg files through this helper and check that listing a member reads its artist.